The Play List and the Next command each have their own shuffle draw over a page, or over the whole group with Shuffle All. The list's version always starts from the currently playing group and page and writes nothing to the trace. I want a single draw that both commands share. It should start from a group and page the caller gives. It should write whatever trace lines the caller's start style asks for: each draw, the pick with its group, page and button, and a spent page. When a shuffle page runs out, the list should end the same way the other paths end it.

Today PlayList picks between ShufflePlayList and WalkPlayList and passes both a shared rearmed flag. ShufflePlayList builds its own ListStartStyle::PlayList() and reads sel_.PlayingGroup and sel_.PlayingPage at the top of every loop pass. It writes no trace lines at all. When a page has no candidates left, it re-arms once in Loop mode. After that it simply breaks out of the loop, so the ending is left to whatever follows the loop. NextShuffleDraw does a similar job for Next, and the two are likely to drift apart. The Next path also needs trace lines and a start point that may not be the playing page.

I'll turn ShufflePlayList into ShuffleDraw(group, page, style). The group is fixed for the whole call, and each pass starts again from the given page. The rearmed flag becomes a local, because only this draw uses it. PlayList keeps its own flag for WalkPlayList and passes ListStartStyle::PlayList() explicitly. Tracing goes through a small lambda that skips empty text. That lets each style decide what is written. The list style probably leaves these strings empty and so traces nothing new, while Next's style fills them in. The pick block, the pick line followed by the group, page and button lines, is guarded on shufflePickTrace being non-empty, so it is written as a unit or not at all. When a shuffle page is spent after its one re-arm, the function writes shuffleSpentTrace, calls EndPlayList with shuffleSpentLeavingTrace and returns false. That replaces the bare break. The Shuffle All branch still breaks when it finds no candidates. I'll also set sel_.PlayingGroup from the argument, because a caller may now start in a group other than the playing one.

Another option is to give NextShuffleDraw its own traces and leave the list version alone. That keeps two copies of the candidate, re-arm and pick logic, and the ending behaviour would stay different between them. Passing the style in is cheaper, and the style type already exists for exactly this purpose. NextShuffleDraw probably should become a thin caller of ShuffleDraw, but its body still needs a look. The ListStartStyle fields this uses also need checking or adding, and the header declaration has to be renamed.

Tests should cover three cases. A list start on a shuffle page writes no extra trace lines. A style with pick text writes the pick followed by group, page and button in that order. A spent shuffle page in Loop mode re-arms once, and then ends the list with the spent and leaving traces and returns false. One more case: start from a page other than the playing one and confirm that PlayingGroup and PlayingPage end up on the page that was drawn.